The universal file stream opens files through a plain POSIX channel. It therefore cannot carry the file system's permission bits and cannot open a file's resource data. Write access always means read/write. Removing a file that another user still has open fails at once, and split files are not handled. The stream should open files through the project's own file-system layer, with access matching the requested flags, and callers should be able to pass extra permission bits (0x400 for the resource data).

Right now the constructor keeps the path, builds a `posix_stream_channel` and opens it with `kCreateReadWrite` whenever `file_open::kWrite` is set, and otherwise with `kRead`. A write-only open still gets read access, and the only piece of identity the stream holds is `path_`, exposed through `Path()`. None of this can express the permission word the file layer expects, and it has no reach into resource data or into volume features such as bandwidth reservation.

I'll move opening into a private `Open` that returns a status, which the constructor stores in `status_`. It builds the permission from the 0x200 base, the caller's extra bits, and separate read and write bits. It looks the path up through a `ServerHandle`. If the lookup fails with anything other than file-not-found, it returns that error. A missing file is created only for writers; a reader gets `kFileNotFound`. It then opens a `FileChannelHandle` from the `DirEntryHandle`. The stream owns both handles instead of a path, and I expose `GetChannelHandle` and `GetDirEntryHandle` in place of `Path()`. Callers of `Path()` still need a look. The inner `sse_file_rt_stream` now takes both the entry and the channel. I record whether the volume supports bandwidth reservation so `ReserveBandwidth` can use it. The destructor releases the inner stream first, then the entry, then the channel.

`RemoveFile` has to remove every segment of a split file. It should also retry for up to 5 seconds while the file reports in-use (-16056) rather than failing at once. The tests need two adjustments. A write-only stream can no longer read, so the end-of-file read check applies only when `kRead` is set. A write on a read-only stream now fails with whatever the channel reports, so the test checks for a nonzero result rather than `kWriteError`.